The skin generator and the render tool each carry their own copy of the check that switches Qt to its offscreen platform when no display is present. This logic should live in one shared place, so that every command-line tool behaves the same way and a fix applies to all of them.

Right now `main` in the skin generator, and also in the render tool, checks three variables itself: `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY`. If all three are empty, it sets `QT_QPA_PLATFORM` to `offscreen` before building the `QGuiApplication`. Only the render tool's copy carries a comment saying why: pictures decode through Qt's image plugins, which need an application but no display. I am moving the check into the platform screen module as `mv::UseOffscreenWithoutDisplay()`. That module already holds tool-facing knobs like `OverrideScreenDpi`, so it is a sensible home, and the header comment can state the reason once.

The function only changes the environment, so it has to run before the application exists. Its doc needs to say so, and both call sites already make the call ahead of `QGuiApplication`. An explicitly chosen platform must stay untouched, and so must a present X11 or Wayland display. I am tidying `WriteAll` into one shared copy in the same pass, but that is separate work. A test should set each variable in turn and check that `QT_QPA_PLATFORM` becomes `offscreen` only when all three are empty.